The kivo command-line tool checks folder arguments in several separate places. Each command appends the trailing "/" itself and words its "no such folder" error its own way. Folder arguments should be checked and normalized once, in the same way the viewer stores folders, so that every command behaves and reports alike.

Right now one command source file has a local existingFolder helper. It calls std::filesystem::is_directory, writes "kivo COMMAND: no such folder: ..." to err, and adds a '/' when the last character isn't one. scanCommand repeats the same check inline with its own error text and its own append. exportCommand does the trailing-slash append again by hand. That makes three copies, and none of them goes through the viewer's own normalization, app::withTrailingSeparator. So the CLI and the viewer could disagree about how a folder path is written. I'll move existingFolder into command_line so every command can share it. It should return app::withTrailingSeparator(folder) rather than do the hand-rolled back() check, which would also break on an empty string. I'll declare it in the header using iosfwd. Then scan calls it, and export uses withTrailingSeparator directly, because there a directory is optional.

Tests should cover a few cases. A path that doesn't exist should return nullopt and print the message with the right command name. Existing folders, given with or without a trailing "/", should both come back ending in exactly one separator. Scan's usage exit on a missing folder should stay unchanged.